While the first category waits for the window, the reader already looks at its projects so its rows show executables and statuses. Once it is shown, every project gets looked at again, wasting work at startup. Projects already looked at should count as done; only unfinished looks should be redone.

Today, LookAhead's comment says the rows show what they are once the category is in and that a new catalogue drops the looks not done. The handover code notes that the reader looks at these projects again once they are shown. So the first category's projects are probably read twice: once ahead, and again when the catalogue's look reaches them. I considered keeping the second pass, since it is simple and certainly fresh. But it doubles the file reads for exactly the rows the user sees first, and those reads were made only moments earlier.

The looks queued once the category is in should pass over the projects already looked at ahead. The remaining edge case is a look ahead that has not finished when the new catalogue arrives. That look is still dropped, and the catalogue's own look at those projects is queued in its place, so no project is left unread. Both comments need updating to match: the header says that queued looks pass over these projects, and the handover says that shown projects count as looked at and an unfinished look is redone. The implementation in the reader probably needs a matching change, which I still need to look at. A test should check two things. A project looked at ahead is read only once after the category is shown. A project whose look was not done by then is still read exactly once.